The install benchmark keeps its own private helper for making a scratch folder under a user-chosen parent (the `o.in` option). This duplicates what the shared test temporary-folder type already does, except that the shared type can only place folders in the system temporary folder. One way to make a fresh, self-cleaning folder under any parent should serve both the benchmark and the tests, so that folder creation and its failure message live in one place and do not drift apart.

Today `compareInstalls` holds an optional `WorkFolder` when `o.in` is set. `WorkFolder` calls `mkdtemp` on a "varnu-bench-XXXXXX" pattern under that parent, leaves its path empty on failure, and removes the folder with `remove_all` when it is destroyed. The caller treats an empty path as the failure and prints "cannot make a folder in" followed by the parent. Meanwhile `varnu::test::TempDir` does the same `mkdtemp` dance, but only under `fs::temp_directory_path()`, and it throws `std::runtime_error` when the call fails. The two are near copies.

I am giving `TempDir` a constructor that takes a parent path and making the default constructor delegate to it with the temporary folder. Its error message becomes "cannot make a folder in " plus the parent, so the benchmark's message survives as the exception text. In the benchmark I drop `WorkFolder` and the `<stdlib.h>` include it needed for `mkdtemp`, hold an optional `TempDir`, and wrap the `emplace` in a try/catch on `std::runtime_error`. On failure it prints `e.what()` and returns 1, as before. I prefer the throwing constructor to adding an "empty path means failure" mode to `TempDir`, because the tests already rely on it throwing.

The folder name changes from "varnu-bench-" to "varnu-test-". That should be harmless, since nothing seems to look the folder up by name, but the benchmark output is worth a quick look. Cleanup now depends on `TempDir`'s destructor, which probably removes the tree as `WorkFolder` did; I should confirm that. A test should check that the parent-taking constructor makes a folder under the given parent and throws with the parent named when the parent does not exist.